Writing the detail rows of a report is slow when there are many of them. The same Insert into ReportTableDetail is parsed again for every batch, even though only its values change. The store needs a way to run one statement many times that gives the same results as running it fresh each time. Each run must take its own values. A bad statement must fail as it does today, and later runs must still work. Nothing may keep a table open, so a table file removed meanwhile is still reported as missing and other tables keep working.

Today the batch writer calls TableExec on ReportTableDetail with a freshly built Insert and its parameters for every batch. TableExec goes through Run, which prepares the statement, binds, steps and finalizes it each time, so repeated detail inserts pay the full parse cost. I want a TableExecRepeated beside TableExec that keeps prepared statements keyed by their text and reuses them. The detail writer then switches to it. The keyed approach is simpler than adding a prepared-statement handle type to the public interface.

The hard part is what a kept statement holds. A prepared statement refers to the attached database, and a table that is still in use cannot be detached. So Detach must finalize every kept statement first, and the destructor must do the same before sqlite3_close. Otherwise the missing-file check and the attach/detach cycle could see a stale handle. Any text that does not prepare to exactly one statement, because the tail is left over or the statement is empty, falls back to Run. A prepare error goes to Fail with the table's name, as other failures do. After each run, whether it succeeds or throws, the statement is reset and its bindings cleared. That way a failure leaves it ready, and a run with fewer values binds NULL for the rest instead of the previous run's values. The kept list is capped at a small number and is simply emptied when full.

The test should run a kept Insert three times inside a transaction. It should also push a bad statement through the same call, run the Insert again with one value only, and then commit. The check is that the four rows hold each run's own values, with the missing one empty. Then I remove the detail table's file and expect both CheckTableFile and another repeated run to report "Table file not found". An ordinary TableExec on ReportTable must still succeed after that.